The size label under a thumbnail, for example "4000x3000", always uses plain Western digits, even when the interface language writes numbers with its own digits, such as Arabic. Other numbers in the interface already follow the language. The label should follow it too, both when a thumbnail is freshly made and when it is served from the cache. The cached file itself should keep plain digits so it stays language-independent.

Today dimensionsLabel in the thumbnail maker builds the label straight from the stored text of kOriginalWidth and kOriginalHeight. That text is written into the cached image as plain digits, so the label comes out in ASCII digits whatever QLocale is the default. The stored values should stay as they are. They are data that gets read back, and they must not depend on the language that happened to be active when the cache entry was written. So the conversion belongs at display time. I parse each stored text as a whole number and format it through the shared countText helper in core/localetexts. If the text does not parse, for instance a cache file written by another program, I show it unchanged instead of dropping it. The width/height swap for a quarter turn and the trailing kLabel text stay the same.

The test runs with English, German and Arabic defaults. It makes the thumbnail once, which generates it, then a second time, which should serve it from the cache file, and it checks both labels. Arabic should give "٤٠٠٠x٣٠٠٠", and German should still give "4000x3000" because no group separator is expected. The test also reads the stored thumbnail back and pins originalWidth to "4000", so the file keeps plain digits. It restores the previous default locale before asserting, so a failure cannot leak into other tests.